The `setValue` helper in the registry test fixture has an `ASSERT_EQ` call wrapped in a way that does not match the project's formatter output. This makes format checks noisy. Please reflow that statement so the file is clean under the project's clang-format style, with no change in behavior.

The `setValue` helper opens or creates a registry key with `RegCreateKeyExA`, asserts that the result equals `ERROR_SUCCESS`, writes the value with `RegSetValueExA`, and closes the key. Today the `RegCreateKeyExA` call inside `ASSERT_EQ` is split across two lines, with the trailing `nullptr` and the closing parenthesis on the second line. The formatter probably prefers to break right after `ASSERT_EQ(` and keep the whole `RegCreateKeyExA(...)` call on one indented line, with `ERROR_SUCCESS` on its own line. That wrapping is what I'll apply.

This is a whitespace-only change. The arguments, the order of the assertion, and the rest of the helper stay exactly the same. I won't rename anything or restructure the assertion, because the point is only to make the formatter's check pass. Other files may need the same reflow, and I should look at them too. There is nothing new for a test to check. The existing registry tests should still build and pass unchanged, and running clang-format on the file should now produce no edits.